The simulated host should behave like X-Plane for the joystick yaw ratio. The pilot's yaw axis should overwrite sim/joystick/yolk_heading_ratio on every frame, clamped to the axis's range. A plug-in's write to that ratio should only persist while sim/operation/override/override_joystick_heading is set. Without this, plug-ins that steer through the yaw ratio, such as a manual pushback, cannot be tested faithfully.

In X-Plane the heading ratio is not a value a plug-in simply owns. Each frame the sim copies the pilot's rudder axis into it unless a plug-in has set the joystick heading override. The host needs a pilot yaw axis that a test can drive, exposed as simhost/pilot/yaw_axis. Once per frame it should feed that axis into yolk_heading_ratio while override_joystick_heading is zero. The value should be held to the axis's range, so an input of 4.0 arrives as 1.0. I am copying the axis in on each frame rather than rejecting the plug-in's write, because that matches the real sim. A write does land, and it holds until the next frame.

The test should fix the whole sequence. First, set the axis to -0.6, write 0.3 to the ratio, run one frame and read -0.6. Next, turn the override on, write 0.3, run three frames and still read 0.3. Last, turn the override off, set the axis to 4.0, run one frame and read 1.0. The soak operations that move the pilot's yaw and the manual push test will probably rely on this behaviour, so I should check them as well.